The Linux and Wine startup and installation end-to-end tests each spell out the launcher's expected output by hand. The loader log line, the "init 0"/"run" sequence, and fatal messages such as the empty entry slot, missing loader entry, missing kernel name, missing profile name, profile missing or damaged, and path too long are all literal strings, repeated per suite. The Wine copies also carry Windows line endings inline. Any wording change means editing several files and hoping they stay in step. The wanted outcome is one shared definition of each expected message, used the same way by every platform's tests.

Today this Linux startup test builds its own loaderLine, which glues "loader ", the library path, and a fixed suffix listing words, reason, tables, bind and main. Each successful run then checks for the line vector made of that loader line, "init 0" and "run". The failure cases compare stderr against literals: "Invalid runtime: entry slot 98 is not set\n", "Unable to find loader entry\n", "Invalid CPB: RT component not defined\n", and "Path too long: " plus the executable path and a newline. The Wine startup and installation tests keep their own copies of loaderLine and of these texts. Those copies end in "\r\n", and sometimes in "\n\r\n" where the message already carries a newline.

The core problem is duplication with platform noise mixed in. The message body is the same everywhere, and only the framing added by the standard error stream differs. Because each suite hand-writes both, a change to the launcher's wording has to be copied into every file, and a stray difference would read as a platform quirk instead of a mistake.

My plan is to split the two concerns. A shared expect namespace will hold the platform-neutral pieces: loaderLine, startedLines (the three-line success log), constants for the fixed messages, and small builders for the parametrised ones (pathTooLong, profileMissing, profileDamaged). Each platform then supplies one onStandardError wrapper that adds whatever that platform's stderr framing is. I could instead keep per-suite helpers like the existing unableToLoadMessage or installationMissingMessage and just make them consistent. That still leaves the text living in several places, so I prefer the shared namespace. In this file loaderLine stays as a one-line forwarder that takes an fs::path, because callers pass paths while the shared version takes a string. The Wine files can simply use expect::loaderLine.

Some cases need care. The Wine "\n\r\n" endings mean some bodies already contain a trailing newline and others do not. The shared constants have to carry exactly the body the launcher prints, so that onStandardError on Linux gives the old "...\n" and on Wine gives the old text with "\r\n" framing. I need to check that each constant reproduces the former byte-for-byte result on both platforms before trusting it. The profile messages contain embedded blank lines and a HOW TO FIX paragraph, and those must move over unchanged. The path-bearing lines must take the string form of the path: fs::path here, Windows-style strings under Wine.

Other files have to follow. The Linux installation test's profileMissing and profileDamaged helpers become thin wrappers around the shared builders. The Wine installation and startup tests drop their local copies, and the installation-missing helpers take expect::InstalledVersion and expect::OtherMinorVersion instead of literal version strings. The Wine splash check moves to expect::SplashInit. The remaining literal-based cases in this file, such as the loader refusal and the missing-runtime path, still need a look to decide whether they belong in the shared set too.

The tests themselves should keep asserting exactly what they did before: status codes, an empty log on refusal, and full stderr equality. Only where the expected text comes from changes. I will confirm that every rewritten expectation still passes against the unchanged launcher on both Linux and Wine, since any mismatch points to a constant that differs from the text it replaced.